Black point scaling is wrong today for two reasons. It shifts all three XYZ components by the device black's luminance alone, so a printer whose darkest colour is not neutral gives skewed results. It also maps that black all the way to L* 0, which stretches the darkest shades. Separately, CMYK callers have no way to get a separation of a colour with a chosen black amount, or with the nearest black that still reaches the colour.

Today PrinterModel stores only blackY_, the media-relative Y of all inks at 100 % divided by kWhiteY. toPcs and fromPcs use that one factor for X, Y and Z, subtracting yb times each white component and rescaling by 1 − yb. A chromatic black gets no correction, and a per-component black that sits below yb times the white can leave a printable colour at negative XYZ. I will have the model keep the full XYZ of all inks at 100 % (white Y = 100) and expose it as blackXYZ() in place of blackLuminance(). The scaling then runs per component, mapping the device black to a neutral reference black at 0.3357 % of the white, about L* 3.03, and keeping the white fixed. Stopping short of zero keeps the steep start of L* from magnifying the darkest colours. fromPcs has to be the exact inverse, so a test should round-trip a few Lab values and check that the model's black lands on the reference. Any other callers of blackLuminance() still need a look.

For choosing black I am adding separateWithBlack. It takes a device separation that already reaches the colour, tries the requested black, and if that fails moves toward it as far as the colour stays reached. nearestBlack bisects between the wanted value and the current black, refitting CMY at each step under inkLimit minus k. It runs for at most 16 iterations or until the interval is narrower than 1e-5. If the input does not reach the colour, it is returned unchanged. Tests should cover a black that can be reached exactly, one that is clamped, and an input that does not reach the colour.